When a plugin subscribes again to a symbol it already follows, the bus sends it nothing. After a refresh or a new choice of dates, a page's rebuilt rows stay empty until the next tick arrives, and that tick blinks against the wrong price. Every subscription, repeated or not, should receive the latest tick as an image.

Today a new subscriber gets the newest tick for a symbol, but a repeat subscribe from the same recorder gets nothing. In the bus test, `r` subscribes to `x` again and only sees tick 5 afterwards. Presenters drop rows and re-subscribe on refresh or on a change of dates. Those rows then have no image to fill them, so they stay blank and their blink level reads as fresh. I could make each presenter keep its own last ticks across rebuilds. But the presenter forgets them on purpose there, and the host already holds the latest tick, so answering every subscription with the image is the simpler rule.

Edge cases matter. A symbol with no price yet probably still needs an image, an empty one, and the presenter tests will then see "0.000" for the unpriced fund before the real price. Several presenter expectations have to change with this. The bus test should pin down that the repeat subscribe delivers tick 4 again, giving 2, 4, 4, 5. The late subscriber should still receive 4 and then the market tick 3 in order.